The results table in KAVOR.OUT prints every value to three significant digits. That is fine to read, but anyone who post-processes a run gets rounded numbers back. Coordinates no longer match the input and given values come back changed. I want every run to also write a comma-separated table of the same points, in input order, with a header row. Each value should be at full precision so it reads back bit for bit, and each row should name which quantity was given there. Spreadsheets and Python's csv module should read it directly. KAVOR.OUT itself should stay exactly as it is.

Today a complete run leaves KAVOR.OUT, KAVOR.P2D and KAVOR.QM4 next to the input. The console test pins that list. KAVOR.OUT is a fixed-column table: each number is printed "%.2E" in a ten-wide field, with the exponent padded to three digits. The plot tests carried their own helper to imitate that format. Three digits is all anyone can recover from the results table. A point at 10.000000000000002 reads back as 1.00E+001, and a given value of 0.3333333333333333 comes back as 3.33E-001.

I will not widen KAVOR.OUT. Its column layout is what people and existing tools rely on. The console and outline tests already fix its shape, and the new test reads its cells by column offset. A separate comma-separated file leaves that alone and gives the full values. I will name it after the run like the other outputs, so the console test's file list gains KAVOR.CSV.

The columns are point, boundary, x, y, U, dU/dN, dU/dT and given, in that order. Points are numbered from one in input order and keep their boundary number. The given column holds the name of the quantity the point's type fixes. In the marks input that is the type modulo three, giving U, dU/dN or dU/dT.

Numbers are written with 17 significant digits, which is enough to reproduce any double exactly. I will use G-style output, so 0.1 comes out as 0.10000000000000001 rather than in exponent form. Where an exponent appears I pad it to three digits, as KAVOR.OUT does, giving -1.0000000000000001E-005. Python's float() and strtod both accept that form, so nothing is lost by staying consistent. I also have to check that x, y and the given value are written from the numbers as read from the input, not from anything recomputed. Otherwise the bit-for-bit claim fails.

For the test I want inputs that three digits cannot hold. The set covers a coordinate one ulp above 10 and a point at 4.123456789012345. For given values it has 1.2345678901234567e99, 9.87654321e-99, 2.5e-30, -1e-5 and one third. The types cover all six from 0 to 5, over three boundaries, so the given column takes each name more than once.

The test pins these things. There are eleven lines: the header and ten rows. Point and boundary numbers are exact, and the given name is right on every row. Coordinates and the given value match the input text under strtod. Each of the five numeric columns, formatted to three digits, equals the corresponding cell of KAVOR.OUT, so the two tables cannot drift apart. Two exact strings fix the exponent and digit format. A second test reads the clockwise square through Python's csv.DictReader and checks the row count, sums of U and dU/dT, the first given name and the largest point number. It skips when /usr/bin/python3 is missing. The plot side probably moves to reading the full-precision table as well, and its fixtures already describe one with dU/dN. That reader still needs a look so the column names agree.